When the user closes a screen while a skills suggestion is still in flight, the answer is thrown away, so the request is wasted. The finished answer should still reach the résumé, and only a deleted résumé should cause it to be dropped.

Today, when `suggestSkills` gets an owner QObject and that owner is destroyed before the reply arrives, the service drops the answer. The callback never fires, and the résumé keeps its old suggested skills. The test checks exactly that: it waits 200 ms, asserts the outcome is empty, and asserts the skills are still "Kneading: By hand". The suggestion belongs to the résumé, not to the screen, so I want the result written to the résumé even after the screen closes. In the card-level test in the section tests, only a deleted résumé still drops the result, and the card's own save is not called once the card is gone. What the service does when the résumé itself is gone still needs a look.

In this test, the closed-owner case should now end with the outcome set and the skills replaced by "Late: answer". Because the reply is now awaited, not merely given a fixed pause, I use `QTRY_VERIFY_WITH_TIMEOUT` with a 30-second limit. The API key is removed from settings before that wait, so the test relies on the request already being sent. I also switch the main macro from `QTEST_GUILESS_MAIN` to `QUILLORA_TEST_MAIN`, probably the project's shared test entry point. What it sets up needs checking.